Tests that add a queue with lpadmin "-m everywhere" and then print right away fail now and then. The scheduler builds the queue's driver from the printer's attributes in the background, after lpadmin has already returned, and a job sent before that is aborted. Every test that prints to such a queue should first wait, within a bound, until its driver is ready.

Right now only the CupsPrint test waits. It has its own queue_option helper that reads lpoptions -p, and it polls through eventually until printer-make-and-model ends in " - IPP Everywhere", for up to 30s. The other tests call lp soon after lpadmin or after registration succeeds. So they race the scheduler, because a raw queue cannot convert the PDF. I'll move the lookup into PrivateCupsd as queue_attribute and add wait_for_driver on top of it, with the same 30-second bound. That gives every fixture one helper to call before it prints, instead of more private copies of the polling code.

In the parser, a value with spaces is quoted, so I take what lies between the quotes. An unquoted value now ends at a space or a newline, because the old code cut only at a space and the last value on the line would keep its newline. A missing attribute gives an empty string, so the wait just keeps polling. Each caller should assert the wait and print the error log if it fails. The CupsPrint checks on make-and-model and location should pass unchanged through the new helper.